Today the only way to put a data field on the report page is to drag it from the data tree onto a band. Double-clicking a field or pressing Enter on it does nothing on the page. That leaves out anyone who cannot or would rather not drag. Choosing a field in the tree should place a memo bound to that field on a sensible band, ready to be moved into position.

The data tree already emits FieldChosen when an item is double-clicked, and probably on Enter as well, but nothing in the designer window listens to it. The surface only reacts to drops. dropEvent builds a TfrxMemoView field memo at the drop point and inserts it through m_edits under "Insert field". I'll pull that construction out into a private InsertFieldMemo(band, place, alias, field) so that drops and the new public PlaceField slot share one path. I prefer that to copying the memo setup into a second place, or to faking a drop event. I'll connect the data tree's FieldChosen to PlaceField in the designer window and update the tree's tooltip to mention double-click.

PlaceField needs a target band. If the primary selection is a band, it uses that band. If the selection is an object, it uses the object's parent band. With no selection, it falls back to the page's first MasterData band, then to the page's first band. If there is no page, no band, or the band is not shown by the layout, it does nothing. The memo goes at the band's top-left corner with the default memo size. Tests should check the band-choice order, the no-op cases, and that one undoable "Insert field" edit is created.